Evaluating a function at an exact rational argument is quick only when the argument is a dyadic fraction whose numerator fits in 64 bits. Ordinary inputs such as 0.1 or 1/3, or any rational whose numerator is large but whose magnitude is modest, skip the fast path and take the slower general route, even when a cheap estimate would already settle the double result. Any argument of moderate magnitude should be settled quickly in the common case. Exact values such as ln 1 = 0 must still come out exact, and the behaviour for huge arguments and for poles must not change.

Today `value_at` for an `mpq_class` argument copies `x` into `a`, or into `1/x` when `reciprocal` is set. It handles exact roots and then asks MPFR whether the value is exact at 0 and ±1. Only after that does it try a quick decision. That quick path requires a numerator of at most 64 bits and a denominator with a single set bit, so that `mpfr_set_q` is exact at 64 bits. It then brackets MPFR's 96-bit result one ulp each way and calls `rounds_alike(lo, hi)`. Any argument with a denominator that is not a power of two fails the gate, and so does a dyadic one with a long numerator. Both go on to whatever slower code follows.

The restriction exists because MPFR needs an exact input. An argument like 1/10 has no exact binary form, so MPFR's error bound no longer holds for it. An Arb ball fixes this because it carries the argument's own error through the function. My plan is to set the ball from the rational at 80 bits, evaluate `f.ball` at 64 bits, and ask `rounds_alike` on the resulting ball. That covers every denominator. The gate then becomes magnitude: the difference in bit length between numerator and denominator, which I compute once as `size`. The huge-argument branch for non-periodic functions already tests that same difference, so it can reuse `size`.

I want the ball attempt to come before the MPFR exactness check at 0 and ±1. At ±1 a ball around an exact 0, such as ln 1, never rounds alike, so the attempt simply fails and falls through to MPFR, which reports the exact value. I skip a zero argument outright and leave it to MPFR, which reports exactness or a pole there. The reciprocal case keeps its early Undefined at 0. I also stop copying `x` when no reciprocal is needed by binding `a` as a reference to either `x` or a precomputed `inverse`. Tiny arguments have a very negative `size`, which also passes the gate, and an 80-bit ball handles them without trouble. When the ball is too wide near a rounding boundary, the later paths still decide the value.

Dyadic arguments used to be cheap under MPFR. To keep them cheap, `set_ball` should shift by the power of two instead of dividing, and that change goes alongside this one. The ball overload of `rounds_alike` must decide exactly at its ends. The `rounds_alike(lo, hi)` overload may now be unused here, and its other callers still need a look.

Tests should check that arguments like 0.1 and 1/3 give the correctly rounded double for several functions. They should check that ln at 1 still returns exactly 0, that a dyadic argument gives the same result as before, that a reciprocal at 0 is Undefined, and that perfect-square roots stay exact. A ball test should pin down `rounds_alike` on either side of a 15-digit midpoint.